Writing the HTML report costs more time than the copying itself should. Most of the output is the same kind of line repeated: the gedline1 bullet, a label, one text taken from the GEDCOM file, and some closing markup. Every part is short, and most texts hold no character that needs an HTML entity, yet each line is handled as if it were the rare hard case. Stdout also copies everything once more into its own buffer. Report generation should get faster, especially on large files, while the bytes written stay exactly the same, entities included.

Today `report_line` hands four parts to `write_parts`, which goes through its general machinery for every line. Each part ends up in `copy_raw`, a `memcpy` with a size known only at run time, so a short part pays for a library call. `copy_escaped` scans sixteen characters at a time with SSE2. When it finds `&`, `<`, `>` or `"` it copies the prefix, writes the entity and carries on in vector mode. Anything shorter than sixteen characters, or the leftover tail, goes through the byte loop with the `needs_escape` table. Report values are mostly shorter than sixteen, so the common case gets the slow loop.

The waste comes from handling short, clean text one byte and one call at a time. My plan is to make `copy_raw` always inline and copy up to 64 bytes with two fixed-size moves that may overlap. For 32 to 64 bytes these are 32-byte moves, then 16, 8 and 4 for the smaller bands. Zero bytes write nothing. For one to three bytes I write positions 0, n/2 and n-1, which covers each of those lengths. Anything over 64 bytes still uses `memcpy`.

For escaping, I test a whole text for cleanliness at once. A text of 8 to 15 characters is checked as its first 8 and last 8 bytes packed into one register. A text of 4 to 7 characters is checked the same way with 4-byte halves. Neither reads outside the text. Texts of sixteen or more keep the block loop, and a final block that overlaps the already-copied bytes replaces the scalar tail. Once a block is dirty I stop trying to be clever and hand off to a byte loop, `copy_escaped_from`, starting at that block. The earlier SIMD hit-handling interleaved vector and scalar work after each entity. Entities are rare in these files, so I drop that and keep the fast path focused on the common case.

There are edge cases to watch. When the overlapping last block is dirty, the fallback must restart at `i`, not at n-16, because bytes up to `i` are already written and clean. A failed 8-byte test must not fall into the 4-byte test, so that test is limited to n below 8. Everything else goes to the byte loop from 0. The new `write_report_line` computes the worst case using `longest_entity` for the value. It flushes when that does not fit the space left. If the line could never fit the buffer, as with a huge file name, it falls back to `write_parts` so the slicing still applies.

A few other things have to change along with this. The declaration goes into the shared header, and `report_line` calls the new function. The bullet literal now lives in two places and must stay byte-identical to the `line1` used elsewhere. In `main`, stdout becomes unbuffered, since the report already gathers output in large blocks. I still need to check that nothing writes to stdout directly in small pieces, because after this change each such write would reach the OS on its own.

Tests should compare output byte for byte against the old path for values of every length from 0 to past 64. They should place each special character at the first position, the last position, and inside the overlap regions of the 4-, 8- and 16-byte checks. They should also cover a line that exactly fills the remaining buffer, one that forces a flush, and one longer than the whole buffer.